On the Communications page the wizard refuses a stream name that happens to be a fuse of the selected part, such as "HS", "WDT", "LVP", "PUT" or "debug", and says it is a name the code already has. A stream's name is never #defined, and a fuse appears only on the #FUSES line, so nothing clashes and the refusal is wrong. A pin name that equals a fuse must still be refused, but the message should give the real reason: a #define of it would change a #FUSES line that comes after it.

Today GeneralPageNames puts every fuse keyword of the part into the shared TCodeNames as a plain name with names.Add(e.keyword). It adds the WDT postscalers with AddCode and "NOWDT WDT" with AddCodes. As a result a fuse counts the same as an identifier the compiler, the device header or the wizard defines. The stream check treats any such name as taken, so a stream called "HS" is refused with the generic "is a name the code has already" message. A pin called "HS" gets that same generic message.

The cause is that the fuse words are recorded without their context. A fuse keyword is not an identifier in the program at all. It is only a word of the #FUSES line. The stream name is never #defined, so it cannot reach that line, and it is free to match a fuse. A pin's name is different: it becomes a #define, and if the #FUSES line comes after that #define, the preprocessor would rewrite the fuse. That is the same hazard the #use rs232 words already have. A pin may not take them, a stream may, and OK names the line in its message.

So instead of inventing a separate fuse list, I want the fuses to go through the same path as the #use line words. That path records them as code, each keyword written as "#FUSES " plus the keyword, with the postscalers likewise, and "#FUSES NOWDT, WDT". The existing code-word machinery then finds them as words of a line rather than as defined names. The stream check already ignores such words, and the pin check already refuses them. The alternative the code suggests is to keep names.Add and special-case streams. That would duplicate the distinction the #use handling already makes, and it would keep the wrong message for pins. The header comment on GeneralPageNames should say that these are words of the #FUSES line.

What still needs a look is how TCodeNames reports a word found in code. The #use words produce a message naming the #use rs232 line. For a word on a #FUSES line I want "is a fuse of this part, a word of the #FUSES line; a #define of it would change a #FUSES line that comes after it. Choose another name." I will have to confirm that the code-names check can recognise the #FUSES line and give that text. I also need to check whether matching is case-insensitive, since the compiler treats "debug" and the DEBUG fuse alike. I probably want "debug" caught too.

The tests follow from this. In EveryNameAChoiceCanWriteIsRefusedWhetherTheCodeWritesItOrNot, the fuse names HS, XT, LP, NOLVP and WDT64 leave the generic loop and go into their own loop, which expects the fuse message for pin B0. The other names keep the generic "taken" text. The stream test becomes AStreamMayTakeAWordOfTheUseAndFusesLinesThatAPinMayNot. For PIC16F877A it pairs each name with the refusal text a pin should get: the six #use words pair with the use-line message, and debug, HS, WDT, LVP, NOLVP and PUT pair with the fuse message.

For each case the test checks three things. The stream name is accepted with no error. The header contains ",stream=name)" and still compiles through ExpectCompilable. Then, after the stream is renamed to "PC", pin B0 named "PIN_B0,name" is refused with the paired message. Because the cases are pairs whose first member is a const char*, the string concatenations need std::string(name).